Reading and writing preset files costs more than it should. Parsing a preset's text and turning it back into text grows strings and vectors one piece at a time, and comparing key names lowercases every character even when the bytes already match. This shows up wherever presets are handled in bulk, and most of all in the fuzz target, which parses and re-serialises the same text several times per input. The wanted outcome is the same parsing, lookup and output as today, byte for byte, with less copying and allocation along the way.

The PresetFile constructor walks the text and appends each line to m_lines, and entries to m_entries, without reserving anything. Every doubling of those vectors moves all the strings already stored. UnescapeName, EscapeName and UnescapeValue build their results one character at a time from an empty string. Text() concatenates every line plus a newline, also from empty. SameName calls Lower on both sides of every character, although most key comparisons are between names that already match exactly.

None of this is wrong. It just does extra work. I can remove most of it without changing behaviour. The line count is bounded by the number of '\n' plus '\r' characters plus one. A CR LF pair counts twice, so this at most doubles the real count, which is acceptable for a reservation. I also add room for the keys a preset write sets. The comment I am adding says WritePresetValues sets 17 of them, and that number probably needs a look against that function whenever it changes. Setting keys on a freshly parsed file may append both an entry and a line, so m_entries gets the same reservation. For Text() I can sum each line's size plus one first and reserve exactly that. For the escape and unescape helpers, the input length is a reasonable starting capacity. Escaping can still grow past it and unescaping can leave it shorter, but neither matters for correctness. In SameName I compare the raw bytes first and only fall back to Lower when they differ. The size check already ensures the indexes stay in range, and the result is unchanged.

I prefer these reservations to rewriting the parser around string_view or a different container. That would touch the stored layout that Get, Set and Text rely on, and gain little more. I am not changing any parsing rules, so comments, quoting and line endings behave exactly as before.

Alongside this, the fuzz target can reuse `again`, which it already checks holds `written`, instead of parsing a third copy. The ports file reader is gaining a text-based parse entry point, and the program settings reader text-based parse and format entry points, in the same spirit. The tests should pin down that Text() of a parsed file and Get/Set round trips are byte-identical to before, that mixed-case key lookups still match, and that CR LF input still parses.